Route searches look up the origin and destination names again inside each search, even though the query already resolves them. The searches should take the names as resolved once per query. The worst-pair finder must still compile and report the same worst pair and plan count.

Right now `findWorstPair` takes the 40 busiest stations. For each pair it skips those that `routeSearch` answers with a direct line. It then calls `search.run(index, from, to)` with the station names, and `run` folds those names itself. I am changing `TransferRouteSearch::run` to take `std::optional<RouteIndex::FoldedId>` for each end, so this caller has to resolve the names first. I do that with `index.derived<RouteIndex>().find(from)` and `find(to)` and pass the optionals through unchanged. I don't unwrap them. `run` already answers NoOrigin or NoDestination for an empty id, which is what it did for an unknown name. These names come from the index's own stations, so they should resolve anyway. Since the call grows, I also rewrap the long comparator line in the `partial_sort` to fit the line width.

I leave `routeSearch` taking names; it does its own single lookup now. A check should pin down that, on a test city, `worstPlans` and `worst` come out the same as before the signature change.